The messages explaining why Audition is unavailable all begin with "Audition:" and read like terse error stamps. Some also just tell the user to wait or do something first. They should read as plain sentences that say what is blocking the audition and what the user can do to hear the tone.

AuditionBlockText maps each AuditionBlock value to a user-facing sentence. None maps to an empty string. Every other case currently starts with an "Audition:" prefix. ShowAuditionMenuReason uses this text when the Audition menu item is grayed and highlighted, and possibly other places show it too. There the prefix is redundant, because the user is already pointing at Audition. Messages like "wait until the transfer has ended" also don't say that audition becomes possible afterwards.

I'm rewriting each string to drop the prefix and tie the fix to auditioning. NoBank, Busy, Patch and ChannelAuto each name the action and its purpose. Jx10 keeps its explanation without the prefix. The switch, the enum cases and the empty-string fallback stay exactly as they are. Callers only show the text, so they need no change. A test should check that every blocking case returns non-empty text, that None returns empty, and that no message starts with "Audition:". Any test asserting the exact old wording probably needs an update.